Test programs already keep their configuration and runtime folders away from the user's home. They do not redirect the cache, though, so thumbnails written during a test can land in the desktop's shared thumbnail cache. Tests should leave the real cache untouched.

Right now prepareEnvironment sets QT_QPA_PLATFORM to offscreen without overriding an existing value. When the private config path is non-empty, it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder. XDG_CACHE_HOME is never touched, so it falls through to the user's real cache. The program now writes thumbnails to a shared cache (the benchmark turns this on and off with a SharedThumbnails setting), so a test run would probably fill the desktop's thumbnail folder with pictures from temporary test files. It also means tests could pass or fail depending on leftover thumbnails from earlier runs.

The fix is to set XDG_CACHE_HOME to a cache subfolder inside the same private folder, with overwrite forced like the other two. I only do this when the config path is non-empty, which matches the existing variables. The benchmark does the same thing on its own by pointing at a cache folder under its temp root. A test should check that listing an album produces thumbnails under the private cache and none in the real one. It should also check that a second run in a fresh folder starts with the cache empty.